The embedded (SQLite) backend stores each plant schema in its own file, attached to a main file, and keeps a rollback journal beside each of them. A transaction over two schemas therefore depends on several journals kept in step, and the folder fills with files. I want every schema in one database file, so a transaction over several schemas commits or rolls back whole. The folder should hold only that file and the sequences' store, with their logs. Folders in the present layout must be converted on first open, without losing data, and the former files kept rather than deleted.

Today a session opens a main catalog file and attaches one file per plant schema. The only test aimed at that layer checks that a rollback journal which someone removed or replaced between transactions is made again, and that three inserts spanning zorva_ven and zorva_pcp all land. That test exists because atomicity across schemas rests on several journals that must stay in step. With attached files SQLite gives atomicity across them only through its journaling dance, and in WAL mode not at all. So the per-schema layout itself is the weak point, and another journal check would not fix it.

I'm putting every schema into one file and giving sequences a store of their own. That lets the main file run in WAL mode while a transaction over two schemas still stays whole. The cost is names. On the server "zorva_pcp.caixa" carries its schema, and in one file it can't. Rewriting SQL text so that "schema.name" becomes the object's name in that file handles this. Only two kinds of names collide: every schema has its own zorva_sequencias, and both zorva_pcp and zorva_pec have parametros. Every zorva_sequencias and zorva_pec's parametros get a "schema__" prefix, while zorva_pcp's parametros keeps the plain name, so an unqualified reference finds the same table as on the server. I prefer this to keeping ATTACH because ATTACH is exactly what breaks atomicity.

The harder part is existing installations. A folder with catalogo.db and one file per schema has to be converted the first time a session opens it. The conversion copies each table and its rows, then recreates indexes, triggers and views. It runs in one transaction on a file under another name, which takes the database's name only once complete. The former files then move into a side folder instead of being deleted. Triggers must be created after the rows are copied, or the AFTER INSERT trigger on caixa would log those rows a second time. Index and trigger text inside a schema file names its tables without a schema, so the rewrite needs to know which schema is bare in order to turn "ON parametros" into zorva_pec__parametros. Sequences must carry on from their stored values. Two sessions must not convert at once, and an exclusive lock on the main file should prevent that.

Beyond this test file, the connection code loses its VFS and journal handling and gains the conversion. The SQL text helpers gain the name rewrite, and the script tests now expect "CREATE UNIQUE INDEX a_ix ON zorva.a (x)". Helpers that name the main file and the former main file are probably needed so tests can check both paths.

The replacement for the journal test should pin down three things. Two cross-schema inserts commit and one rolls back, so another connection counts 2 rows in each table. A sequence is touched so its store appears on disk. Afterwards the folder lists only planta.db and sequencias.db with their -wal and -shm files.

A second test builds a folder in the former layout by hand with raw sqlite3 calls. It has dual, sequences in two schemas at 41 and 7000, parametros in both zorva_pcp and zorva_pec with a unique index on the latter, and a caixa table with a logging trigger and two rows. It then opens the folder twice with sequenceCache set to 1, so the first pass converts and the second opens the result as is. Each pass checks that the log count is still 2 plus the pass number, so the migrated rows were not logged again. It checks that the sum of peso, the parametros values and dual are right, and that a duplicate codigo_empresa is rejected. It checks that the sequences give 42 and 7001 on the first pass and one more on the second, and that a new caixa row still fires the trigger. At the end the main file exists, and every former schema file is gone from the folder but present under esquemas-anteriores. The former catalog file is gone too.